The X file writer currently takes the entire export context, even though it only reads a handful of things: the options, the export tree, the material table, the clips, the scene root's name and matrix, and the ticks per second. It also steps the progress meter. Because of this it depends on the whole scene side, it cannot be driven or tested without a full export context, and it shows its own "No node will be export." message. The writer should take only the finished records of an export plus a progress meter. It should report an empty tree back to its caller as a cause and show nothing itself.

Today every serialiser reaches into ExportContext through XWriteContext::exporter. WriteXFileContent reads exporter.options(), rootFrameName, rootFrameMatrix, topLevelNodes, clips() and ticksPerSecond. WriteMesh and WriteAnimationSet also read the context, and so probably does the material writer. WriteXFileContent and WriteMesh step exporter.meter. SaveProgress takes the exporter only for the meter, and WriteThrough takes it for the meter and the XFileType option and passes it into the XWriteContext. WriteXFile also uses it to show kNothingToWriteText through exporter.messages and then clears *cause. The writer's needs come down to a small set of read-only facts plus one mutable thing, the meter. Yet the include of scene/export_context.h ties every writer file to the scene layer.

My plan is a plain aggregate, XFileRecords, in the writer's header. It holds const references to the options, the tree, the material table and the clip list, and copies of the root frame name, the root matrix and the ticks per second. XWriteContext then carries `const XFileRecords& records` and `ProgressMeter& meter` separately. The meter stays apart from the records because it is the only thing the writer mutates. Keeping it separate lets the records stay const all the way down. An alternative would be a narrow interface class that ExportContext implements. That keeps the coupling through inheritance, though, and it makes every accessor virtual for no gain. A value struct built once by the driver is simpler, and a test can fill it in by hand.

The driver gets a WriterRecords(exporter) helper. WriteAndCommit builds the records once and uses them for WrittenMaterialNodes and WriteXFile, passing exporter.meter as well. The references point into the exporter, so the records must not outlive it. They are built and used inside WriteAndCommit, which is fine. The material table reference is exporter.materialTable. The driver's local `table` may point to an empty table when materials are not written, but the writer decides what to write from options.Mtl and OnlyAnimationSet anyway, so the full table is correct to pass. Still, I need to look at whether the material serialiser reads the table through context.records.materials and not something else.

The empty-tree case changes. WriteXFile now fills *cause with kNothingToWriteText and returns false, and shows no message itself. The driver already calls ShowXFileFailure when the cause is non-empty, so the user still sees a message. It probably reads a little differently now, because it is wrapped as a failure for the output path instead of being shown on its own. I need to check that this wording is acceptable. A stop request still leaves the cause empty, so the driver stays silent in that case. WriteXFileBytes already reported the empty case through *error, so the two entry points now agree.

Beyond the writer file, the header, WriteMesh, WriteSkin and WriteAnimationSet have to change. Each serialiser swaps context.exporter for context.records or context.meter and drops the export_context include, and the header drops its ExportContext declaration. Any other serialiser that touches context.exporter (materials, frames, animation keys) needs the same treatment, or it will not compile. That gives me a convenient way to find stragglers. The SaveProgress lambda now captures the meter by reference. The meter lives in the exporter, which outlives the save, so that is fine.

A test should build an XFileRecords without any ExportContext: a one-node tree, an empty material table and no clips, with a standalone ProgressMeter. It should write it to bytes and check the output is unchanged from before, including the scene-root Frame name and matrix and AnimTicksPerSecond when Animation is on. It should assert that an empty tree returns false with the "No node will be export." cause and shows no message, and that the meter is stepped the same number of times as before.